Importing a large station catalogue is slow. Every row is first read into a full station record with a QString per field and then passed through generic parameter lists before it is inserted. The import should bind each row's values straight into a prepared insert, so that big catalogues load quickly and store the same text they store now.

Today the importer builds a TStationRecord for every catalogue row through FieldStr and FieldInt. It collects those records into a chunk, and InsertRadioStations or InsertTVStations turns each one into a TSqlParams via StationValues before ExecForEach runs the prepared script. For big catalogues, the per-value QString and QVariant churn is the cost. I want the importer to read the raw UTF-8 of each row and bind it directly into a bulk insert. That means the data manager should expose only the insert text, and callers need fixed parameter numbers that agree with the column order StationValues already uses. So I am putting a numbered enum in the record header. Name is parameter 1, and the remaining fields follow in StationValues order, ending with the first of the nine alternative stream URLs and the rest counting on from it.

The one edge case is text that is not valid UTF-8. A QString round trip replaces such bytes with the replacement character, so the fast path has to do the same for non-ASCII input, or imported rows would differ from rows written elsewhere. A test should import rows that contain invalid bytes and all nine alternative URLs. It should check that the stored values match what StationValues plus an update would store, with each field in its own column.